The login window exposes its controls as public pointer members that tests and benches read and could also reassign. Nothing checks the window against its design either. Each control's kind, container, position and size in twips, tab index, caption and font are spread across hand-written calls in the construction code, and a mistake there would go unnoticed. I want callers to reach the controls read-only, and I want a test that pins every control of the design, including the captions and the password masking, on a window that has been constructed but not loaded, so the layout cannot drift quietly.

Right now LoginWindow declares serverFrame, serverNameLabel, passwordLabel, serverNameEdit, passwordEdit, okButton and cancelButton as public raw pointers, and buildControls fills them one control at a time. Each control gets an add<T> call, a Move, a setTabIndex, sometimes a setFont from makeFont, and sometimes a caption. The tests and the timing bench use these members directly, for example login->serverNameEdit->edit()->setText(...) and login->okButton->click(). Because they are plain data members, any of those callers could overwrite a pointer. The header also gives no idea which member is Text1 and which is Label2.

The design values are the real contract of this window. They include the object names Command1, Command2, Frame1, Label1, Text1, Label2 and Text2, tab indexes 0 through 6, twip geometry, and fonts such as Arial Black for Label1, Arial for Label2 and 宋体 for both text boxes. Today they are buried in imperative code, and only a few are tested. firstOpening checks captions, ScaleWidth and ScaleHeight, and the echo mode, and tabOrderSelectsWholeTexts walks the focus chain. No test checks the geometry, the containers or the fonts.

I'm putting the design into a single table of rows in the .cpp, one row per member, and building every control through one helper that does the add, Move, tab index and font. The pointers become private members with a trailing underscore and default to nullptr, and the public side gets const accessors. I'm also moving the signal wiring out into a connectHandlers step so buildControls only lays things out. I chose accessors over keeping the members public and const-qualifying the callers because the header should say outright that outsiders can look at and drive the controls but cannot replace them. The comment in the header points readers to the table.

Every caller has to change from member syntax to calls, so this test file moves from ->okButton-> to ->okButton()->, and the same goes for the bench that times a login through the window. Other users of these members probably exist and still need a look. The behaviour tests themselves stay the same and only the access changes.

The new test, controlsAsDesigned, builds a LoginWindow on the stack without showing it, so it sees the design values. It checks the window caption, then goes through an expected table. For each row it looks the control up by name with control(), compares KindName and the container's Name (empty for the window itself), then compares Left, Top, Width, Height and TabIndex together in one list so a failure prints every value. It also checks the first font family when one is expected. Label1 is the edge case: it auto-sizes to its caption, so its width and height depend on the font metrics, and the test compares -1 on both sides for it. I need to make sure autosize is still turned on for that label after the rewrite, because the design row records 1080 by 255 and the label should still size itself to its caption. Rows with no font keep the toolkit's own, so the test skips the font check for them.

After the loop the test checks the frame's caption through DefaultValue, the two label captions, the 确定 and 取消 button captions, and that the password edit's echo mode is QLineEdit::Password. Those checks mean a slip in the table's text column or a lost password mask would fail here and not only in a test that happens to open the window.